The fuzz harness for the terminal engine only builds regions whose bottom row is -1 or at or below the top row. The text-window console can hand the engine a bottom above the top. The fuzzer should cover that case too, so the engine's behavior there gets checked.

Today run_engine picks r.bottom as either -1 or a value in the range r.top to 12. The fuzzer therefore never builds a region whose bottom lies above its top, even though the text-window console probably can drive the engine that way. The checks in the callbacks (write_run staying within left and right) are never tested under that input. I want the bottom drawn from 0 to 12 independently of top. That keeps -1 as the "no bottom" sentinel and adds inverted regions without a separate branch. The cost is that fewer fuzz inputs now produce ordinary regions with bottom at or below top, but the range still produces them.

I am updating the leading comment to say the harness mirrors how the console drives the engine and that the engine must end inside the rows. The row check itself needs a look. If the engine doesn't already clamp a bottom that lies above top, the engine will need a fix so the fuzzer passes.